Several lines in this depiction test file run past the project's line-length limit: a throw packed onto the same line as its condition, and a range-for loop whose EXPECT_TRUE body shares its line. The file should match the formatter's output so formatting checks pass and reviews show real changes only.

The file is a test file. Two lines run too long. In depicted_in_fresh_process, the check on ::pclose's result and on an empty text shares one line with the std::runtime_error throw. In the DepictionHeap replay lambda, the loop over live carries its EXPECT_TRUE over std::all_of on the same line. Neither changes behaviour. They only break the column limit the rest of the project appears to follow, judging by how the sibling files wrap comparable throws and long expectations.

The fix is to break each statement after its controlling clause, with the body indented on the next line. I keep these as unbraced single statements rather than adding braces, because that is what the formatter produces elsewhere. Nothing about the logic, the messages or the assertions changes. No test needs adjusting: the existing tests just have to keep compiling and passing unchanged.